The report command reads the job's result files on its own, through the older finished-job path. The plot, info and export commands are moving to one shared reading of a job's results. The report command should read the results the same way, so every command sees the same data and reports the same errors for missing or unfitting result files.

Today the report command's callback reads the job as run and sets the figure site. It then calls report::writeReport(*stem, o, asRun), which loads the job's results itself. The sibling commands for plot, info and export now call readResults(stem) once in the callback and pass the Results object, together with the stem, into their post functions. The report module is gaining a writeReport overload that takes Results first. It keeps the stem-only overloads, which read the results themselves.

I'll include plumex/results.hpp in the command file, call readResults(*stem) there and pass the results to the new overload. I could keep calling the stem-only overload. Reading in the callback, though, matches the other commands, and it leaves room to share one read later. Errors may change because of where the read now happens. The header says the stem-only overload turns ResultsError into a tooling::Failure of its status, but calling readResults directly in the command may not do that. I need to check how the command layer handles a ResultsError. A test should pin down that a missing result file still gives status 2 and that the report still names the written file.